The package information view mishandles two things. Languages are named wrongly or badly. Number 6 should read "Swedish", not Swahili. A language with no two-letter code, such as 260, should appear in the header as "Language 260" and in the script's language line as its number, for example "&EN, SW, 260", so that a builder reads it back as the same language. Also, when some members of the package information are damaged, the view must show only what it could read where it belongs. It must never show values taken from the wrong place. Both cases need tests.

The languages test file now expects SW to mean Swedish and expects separate forms for a language number: a display name, a script code and a builder form. So the info view should use those forms. My test builds a Base controller with languages 1, 6 and 260, each with its own name and the same vendor. The last three header lines should read "Language: British English", "Language: Swedish" and "Language: Language 260". The script should contain "&EN, SW, 260". Number 260 has no entry in the two-letter table, so the only form that survives a rebuild is the number itself. Emitting a placeholder code would silently change the package's language.

The second case is damaged members. I build the package with an undeflated controller and a stub. Starting at byte 16, I walk the six members of the package information: UID, vendor, names, vendors, version and creation time. Each member's length sits at offset 4 and its body is padded to four bytes. I overwrite the type of the names, version and creation-time members with 0x2F, a type they cannot have. If the parser fell back to reading bytes at the expected position anyway, the view would print garbage under "SIS Version:", "SIS Date:", "SIS Time:" or "SIS Type:". None of those header lines should appear.

What is still readable must survive. The header should keep "SIS UID: E1234567". The script should still have its header line, with empty names, as "#{}, (0xE1234567)". It should have no ";Date" comment, and the vendor line "%{\"Vend\"}" should stay. The member walk in the test depends on the writer's layout with deflation off, so I pin those build options explicitly. The view code probably needs a look to make sure each field is shown only when its member was actually read.